The GTK web view tests and the neighbouring GTK sources do not follow the project's clang-format style. Includes are out of order, long string concatenations and call arguments wrap by hand, and short case labels are spread over several lines. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want every affected file to be exactly what the formatter produces, with no change to behaviour. The tests must still send the same page scripts and check the same messages.

The web view test file builds most of its pages by joining C++ string literals and JsStringLiteral results. The existing wrapping was done by hand. In the frame-origin test, "+ JsStringLiteral(...) +" sits in the middle of a line. In the disabled-messages test, the g_signal_connect call puts the lambda's parameters under an odd column. The include block lists "web_test_support.h" before the "platform/..." headers. None of this is wrong for the compiler, but it is not what clang-format emits. So formatting the tree produces churn, and a format gate would flag these files.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. The other GTK files in the same area need the same pass. The web view and page bridge sources get short case labels folded onto one line, such as "default: return FALSE;" and "case WEBKIT_LOAD_STARTED: self->loading_ = true; break;". Signatures and declarations that fit within the column limit get joined. A call that is now too long, the unregister_script_message_handler call, gets broken. The browser policy tests, the helper that builds frame pages, and the table of nasty pieces in the script text tests change in the same way. Doing them together means one formatter run leaves the whole set clean.

The part I have to watch is string literals, because reformatting must not change any bytes. The echo check ends with "line\xE2\x80\xA8" "break\xE2\x80\xA8raw". It is written as two adjacent literals on purpose: if they were merged into one, the "b" of "break" would continue the hex escape \xA8. The formatter keeps them as two separate literals and moves the call onto a new line with the second literal on a line of its own, so the bytes stay the same. The Binary handler's "\x7f" "ELF binary" pair is the same kind of case: the "E" would otherwise extend \x7f. It stays split, with an explicit length of 10.

In the frame test, the formatter breaks one long literal into "...text: 'from-frame' " and "});\n". Adjacent literals concatenate, so the script the frame receives is character for character the same. The comment inside the Page(...) argument about the claimed origin also moves with its literal, and the text of the page does not change. I should read each rewritten concatenation once to confirm that no "+" has ended up between literals, and that no separator or newline is lost where a line was broken.

The include reordering is only safe if the headers do not depend on each other's order. The gtk_test_support.h header stays first and the rest sort alphabetically. Since each header should stand on its own, this probably costs nothing, but a build will confirm it.

No test logic changes, so there is nothing new to assert. What pins this down is that the existing GTK web view, browser policy and script text tests still pass unchanged. The echo strings, the early-posted JSON, the frame-origin refusal and the window-opening settings all behave as before. Running the formatter again over these files should then report nothing to change.